In the static nonlinear solution, a step that is not brought into equilibrium finishes in a single pass and says nothing. This happens when SPLIMIT switches the unbalanced-force correction off near a limit point, or when an element cannot repeat its step. If an element yields or reverses in such a step, the results carry an unbalance the user never hears about. I want one line at the end of the solution that reports these yielding one-pass steps: how many there were, the first step, and why no correction was made. Steps whose elements kept their tangent should stay silent, and so should a run where every step reaches equilibrium.

Right now `state_and_report` runs the element state pass. It then calls `equilibrium()` only when `iterates_` holds and `splimit_zone()` is false. In every other case the step counts as balanced, and whatever is left in `funbal` passes silently to the next step. `end_reports` already gives a once-per-solution summary for steps whose corrections ran out, through `report_unconverged`. Steps that were never corrected get no summary at all. The cause is plain: the one-pass path has no check for whether anything actually left its tangent.

I want a cheap test, `left_tangent()`, for the one-pass branch only. It takes the step's residual over the solved equations, `l2`, and forms r²/kdiag wherever the kept diagonal is positive. It compares that against a scale: the largest of the step's load work (dpload·du), the input energy `kEINPUT`, and the diagonal's own work kdiag·du². The test then reuses `EquilibriumStage::estimate_within`, so "yielding" means exactly what the equilibrium stage would have refused to accept without a correction. I could run the full stage just to measure and then throw the result away. That costs a factorisation per step on a path that chose not to iterate. The diagonal estimate is enough to decide whether to report. Each step found this way goes into a `OnePassSteps` member. The reason depends on `iterates_`: if it is set, SPLIMIT switched the correction off; if not, the reason comes from `unrepeatable_element_reason()`. After `report_unconverged`, `end_reports` calls `report_one_pass`.

Some edge cases. With `l2` at zero the function returns false. If `kdiag_` is not sized to `neq` it also returns false, since the diagonal may not be kept on this path. I still need to check that `keep_diagonal` runs for non-iterating solutions; if it does not, the check never fires. A zero residual returns false. Taking the maximum with `own_work` keeps the scale from collapsing when the load work is near zero. The dynamic loop gets the same treatment through its own `LoopState::one_pass` and a reason fixed at construction. Elastic runs are excluded there because their reason is empty.

The test should pin three cases. First, the spring deck with SPLIMIT raised to 2.0 prints exactly one "IN ONE PASS" line: 2 yielding steps from step 1, with the SPLIMIT reason. Second, the STABILITY pinned column reports 14 steps from step 99, naming element 1 as unable to repeat its step. Third, the unmodified spring deck, where both steps reach equilibrium, prints no such line.